On a machine with few cores, a couple of slow relay answers stall all other background chat work. A burst's rows are not written or shown, and older pages do not load, until the held posts time out. Jobs that wait on the network or the disk should not starve each other.

JobRunner hands its jobs to QThreadPool::globalInstance(), and that pool is sized to the core count. On a two-core machine that means two threads. These jobs spend most of their time waiting on the relay, a group server or the disk, not computing. So two posts stuck on a slow relay fill the pool, and every later job queues behind them: writing a burst's rows, showing them, reading older pages. I could give the runner a private pool, but other code probably shares the global pool too, and raising its floor fixes the starvation for all of it. So in the JobRunner constructor I only raise maxThreadCount when it is below a minimum, kMinPoolThreads, and never lower it. That keeps any larger setting someone already chose. I am not sizing it per job count, because a fixed floor that is generous for I/O-bound work is enough.

The tests should mimic a two-core machine by setting the global pool to two threads. The outbox test then checks that held posts do not block the second batch from being written. Another test that needs four mutually waiting threads has to set four itself, because it does not go through JobRunner. Both test files need the QThreadPool include.